When a history append fails, the next kept run writes the earlier run's rows merged with its own under one summary block. The failed run's own summary is lost, and a reset marker is not retried in order with the runs. The failure message can also be cleared before the user sees it. The buying power cell should read as a plain number in a spreadsheet.

Today unwrittenHistory_ is a HistoryBuffers that holds only the raw rows of failed runs. WriteHistory joins those rows to the current run's rows with a CR LF and writes one summary from the current account. A run that failed earlier therefore never gets its own summary block. The reset marker goes through its own append, so it can land out of order with runs still waiting. I will hold finished text instead: a HistoryAppend made by FormatRun or FormatResetMarker. Each kept run or marker is then formatted once, with its own summary at that moment, and pending text is simply concatenated in front of the new text. AppendToHistory does the add-then-append and clears the pending text on success, so historyPending becomes a check on whether that text is empty. AppendResetMarkerToHistory probably needs to go through it too.

I also keep the problem text in historyProblem_. ClearDataMessage can then leave the message alone while it is still pending. Otherwise the stop that kept the run would erase the only notice of the failure.

Tests should check several things. After a failed append followed by a successful one, both summaries should appear in order. A failure between the two files should leave neither file changed. A missing file should be created with its header.